When a statement runs past the command time-out and the ODBC driver ignores the cancel, the command hangs forever. It should still end on time, reporting the time-out as the statement's failure and saying that the driver did not stop the statement.

Today the watcher cancels an overdue statement inline. Annulla drops the watcher's lock, sets scaduta under the connection's guardia and calls SQLCancel. Dimentica waits until annullando_ is no longer that connection. If SQLCancel never returns, the watch itself stalls; if the cancelled call never comes back, nothing notices. I want the cancel to run on a detached thread so the watcher keeps going. The watcher also arms a deadline in a new limite field, kTolleranza after the time-out. If that deadline passes first, a callback registered through Connection::QuandoNonInterrotta runs on yet another thread with the configured seconds.

Using more than one thread means annullando_ no longer covers the work in flight, so each connection gets an impegni count guarded by the watcher's lock, and Dimentica waits for it to reach zero. The callback's message probably needs the time-out text, so Scaduta moves out of this file and its declaration leaves the header. Where it is defined now still needs checking. The test stops the PostgreSQL backend with SIGSTOP and checks three things: the command exits with code 4, it reports the time-out plus the "did not stop" message, and it finishes within 10 seconds.